The plate's draw input now takes its project titles as a pointer to a titles object rather than a callable. The draw benchmark still sets the old `title` member, so it no longer builds. It needs to supply titles by row in the new form so it keeps measuring plate drawing.

The benchmark builds a `plate::PlateInput` from its project list, its hovered strips and a vector of bench titles. It then sets `input.title` to a lambda that returns `titles[p.row]`. That member and the `ProjectTitle` function alias are going away. In their place is `const ProjectTitles* titles`, where null means labels without titles, and a virtual `titleOf`. So this file has to give it an object that implements that interface. The test helper's `PlateProjects` does this by inheriting the interface. Here, though, the titles are a plain vector apart from the list, so I write a small `TitlesByRow` class that holds a reference to the vector and indexes it by `p.row` with unchecked `[]`, as the lambda did.

The object is made as a local beside the vector, before the timing loop. The reference and the pointer in `input` then outlive every draw. The rows must still fall inside the vector, just as before. No separate test is needed. The benchmark should build and draw the same labels, and the interface's own behaviour, asking only for visible labels, is covered by the plate drawing test.